Expanding a log file name template hangs, or grows the text without bound, when the file name itself contains a placeholder code that reappears one character further on each round, such as "a%f". Expansion should stop after a few rounds while still expanding codes inside names.

Today ExpandPlaceholders keeps the walk at the start of each replacement so that codes inside it are expanded too. It has two guards. The first is repeatsItself, for a replacement that begins with the very code it replaced. The second, replacementsHere, counts replacements only while they happen at the same position as lastReplacedAt. A name like "a%f" defeats both. It starts with 'a', and its own %f sits one character further on, so the counter falls back to 1 on every round and %f expands for ever.

So I want to count a chain differently: a replacement that lands inside text put in by an earlier replacement is one more link. I track where that replaced text ends, and that end shifts as later replacements grow or shrink it. Once the chain reaches kMaxReplacementsInPlace, the walk skips past the replacement. Tests should pin down that "a%f" yields four a's followed by the literal %f. A name holding a different code, like "a%#", should still expand fully. A mix such as "%#a%f" should show where the chain stops.